The test support code that runs programs and opens loopback sockets has grown duplicate paths. A one-shot run of a program reimplements the spawn, output-draining and reaping that the background-process helper already does. A background process cannot be given a working directory. A test cannot wait, with a bound, for one to end on its own and learn whether it had to be killed. Loopback address setup is copied in several places, including the raw-socket helper. Tests also need a shared way to wait for a condition with a bound. One path for each of these keeps harness behaviour consistent across tests.

Today `run_process` does its own work. It makes a `TempDir`, spawns with a stderr file, drains the pipe through `read_until` until a deadline, closes the descriptor, reaps with `&r.timed_out` and reads the stderr file. `BackgroundProcess` does nearly the same thing inside `stop`: it kills, drains until `kStopBoundMs`, closes, reaps and clears `pid_`. The two differ in whether a signal is sent first, in how long the bound is, in the cwd passed to `spawn`, and in whether a kill is reported. Its constructor always passes an empty cwd to `spawn`, so a long-running child cannot start in a chosen directory.

I want `BackgroundProcess` to carry the whole lifecycle. It will take a cwd, and a new `finish(bound_ms, killed)` will drain, close and reap within a bound, reporting a SIGKILL through `killed`. `stop(sig)` then becomes a kill followed by `finish(kStopBoundMs)`. `run_process` becomes a `BackgroundProcess` plus `finish(timeout_ms, &r.timed_out)`, with `out()` and `err()` read afterwards while the child object, and with it the temporary stderr directory, still exists. The guard on `pid_` moves so that `stop` only signals a live pid and `finish` returns -1 otherwise. That lets the destructor call `stop(SIGKILL)` unconditionally. Using `std::exchange` on `pid_` and `out_fd_` ensures a second call finds nothing to do. Since `finish` always passes a pointer, `reap` loses its default argument, and the single-use `decode_status` folds into it. The header needs the cwd parameter, probably defaulted, plus `finish` and a new `eventually` declaration. The removed `ServerProcess::args` has to go from the header too, and its callers still need a look.

The socket helpers each build a `sockaddr_in` for 127.0.0.1 by hand. I'll add `loopback(port)` and `connected(fd, port)`, which closes the fd and returns -1 on refusal. `loopback_socket`, `connect_loopback` and `connect_loopback_from` then share them. In `connect_loopback_from` the source address now starts as loopback rather than all zeros, so a source string that `inet_pton` rejects binds to 127.0.0.1 instead of the wildcard. The raw-socket helper in the wire test support can then drop its own bind and connect and call these functions. Its comment changes from "any when null" to "127.0.0.1 when null". This also means a refused connect there now yields fd -1 rather than an unconnected socket.

In `spawn` the environment merge compared names extracted by `name_of` with allocations for every pair. I'll take the inherited entry as a `string_view` cut just past the `=` and test `starts_with` on the given entries. Including the `=` keeps `FOO` from shadowing `FOOBAR`. One edge case needs care: an inherited entry with no `=` gives an empty prefix, which every given entry starts with, so that entry is dropped whenever `env` is non-empty. A given entry without `=` no longer replaces anything. Both cases are odd enough to accept, but I'll keep them in mind. `argv` is taken by value so the copy for `c_strings` disappears.

`regserver_argv` starts from `--port 0` and trims back to the binary when the options name a port, which gives the same result more directly. `eventually` polls a predicate every `kPollMs` for up to 20 seconds, so tests stop hand-rolling wait loops.

Tests should pin down the following. `run_process` still reports `timed_out`, and the status 128 plus the signal, for a child that outlives its bound. Stdout and stderr are both captured. A cwd reaches the child. Given environment entries override inherited ones of the same name only. Raw sockets from a named source address still connect.